The settings screen's folder picker does not open anywhere useful. When a cloud folder is already set, the picker should start inside it. When there is none, or it is not a real directory, the picker should start in the user's home folder. Users should not have to navigate there by hand each time.

InfoViewController already gives QML the cloud folder as a plain string through cloudFolder, plus a flag telling whether it was overridden on the command line. Nothing gives a folder dialog a starting location in the form it expects, which is a URL. So the dialog probably falls back to some default place. Building the URL in QML from the string would mean handling file-URL conversion and checking that the directory exists, and QML has no clean way to do either. I am adding a QUrl property to the controller instead. It uses QUrl::fromLocalFile on the cloud folder when the folder is non-empty and QFileInfo reports it as a directory, and on QDir::homePath() otherwise.

The property hangs off settingsChanged, so the start location moves whenever the cloud folder changes. A stale or deleted folder path is the main edge case, and it falls back to home. The QML dialog still needs to bind its starting folder to folderDialogStart. A test should check three cases: a valid cloud folder, an empty one, and a path that does not exist.